A telemetry shift saved in the preferences while a recording was not yet in the library is lost once the library picks that file up. The library reports its default 0 and that wins, so the user's 800 ms correction silently disappears. The preferences' shift should keep applying until a shift is actually kept for the file in the library. From then on the library's value rules, even when it is 0.

Right now `TelemetryShiftStore::read` returns as soon as the library has any value for the recording, including 0, with the keeper set to `ShiftKeeper::Library`. Only when the library has no value does it fall back to `preferences_.shift`. A file that is added to the library later gets a 0 there, so the shift kept in the preferences is hidden. I considered copying the shift into the library when the file is added. That touches other code, though, and a read-time rule is simpler. The rule is: a nonzero library shift wins. Otherwise a nonzero preferences shift wins, with keeper `Preferences`. Otherwise the keeper is `Library` if the library holds the file, and `None` if it does not.

This relies on `keep` forgetting the preferences' entry when it writes to the library, which I probably need to confirm. If it does, keeping 0 afterwards still reads as Library 0 and nothing stale comes back. A library error still records the problem and falls through to the preferences. The header comment on `read` should say this. The takeover test should pin down several steps. First, Preferences 800 before any keep. After keeping 900, the preferences read 0 and the store reads Library 900. After keeping 0, the store reads Library 0.